The vectorised learning pass in the fast population is much slower than it should be on the standard minority game (memory 8, two strategies, best-score rule, no replacement). In that setting a large share of agents change their played strategy each round, and every one of them currently drops out to the scalar per-agent finishing path. Deciding each agent's own side and counting set bits also run as plain scalar loops. The fast population should produce exactly the same results as the reference town while handling the common cases in vector code, and the benchmarks should compare both populations, including the standard game.

Today `learnBlocks` takes 64 agents per word in two halves of 32 lanes, written as plain loops for the compiler to vectorise. For each slot it updates the score row, then flags agents for the scalar `learning.finish`. Under the best rule `settleBest` flags an agent when a score went negative with replacement on, when the top score is tied, or when the first top slot differs from the played slot. Under the record rule any score above the record raises the flag. So each agent that merely switches its played slot or sets a new record goes the slow way, and in the standard game that is common.

The plan is to handle those two cases in the vector pass. For each chunk I work out `slow`: a negative score while replacing or, under the best rule, a tie at the top, since a tie needs a random draw. Everything else is settled in place. The record becomes the top score when it beats the old one. The played slot moves to the first top slot, always under the best rule, or only when the record is beaten under the record rule. I store the old played slot, build a bitmask of movers, and afterwards clear and set bits in the played planes for just those agents. Slow agents still go through `learning.finish`, and their record feeds the running best from `a.record` after the finish. One thing still needs a look: under the record rule with several slots tied above the record, I pick the first top slot. `learning.finish` probably does the same, but I have to confirm it.

For the vector form I want real 16-lane GCC vector types instead of hoping the loops vectorise. A 16-lane chunk fills one AVX-512 register, two AVX2 or four SSE2 registers, depending on the clone. I need helpers to load, store, splat, expand a 16-bit mask to lanes and gather lanes back to bits. The order changes too: slot by slot across all four chunks, so each score row is read as one run of four cache lines and the running sum, negative, top, first and tied stay in registers. Tied is only maintained under the best rule. Since score rows a power of two apart would collide in cache sets, `stride()` in `AgentColumns` grows by 16 ints. Capital sums are kept per lane in 32 bits and widened once per word. The comment records why that holds: four chunks of capitals below 2^26 fit. The averaging trick with the nudged reciprocal stays and becomes a vector conversion.

Slot 0 seeds the running values directly: top is its score, first is 0, tied is 1. That matches the old start from the minimum int with slot 0 always above it. The slot words for a word are first copied into a fixed 16-entry array, so I need to confirm that the number of strategies can never exceed 16 here, or guard it. With vectors of 64 bytes GCC warns about the ABI, so I silence `-Wpsabi`. No vector crosses a call, because the helpers are inlined.

Beyond this file, the per-word `ownDecisions` moves out of `AgentColumns` into a cloned `decideOwnSides`, which also returns the count of side 1. That lets `FastTown::turn` skip a second pass when nobody herds. Popcounts over decisions and the grouped words go through a cloned `countOnes`, and the header declares both. The benchmark becomes a template over `Town` and `FastTown`, gains a standard-game case and scales its per-update rate by the number of strategies.

Tests should pin `FastTown` against `Town` turn by turn for both rules, with and without replacement, and with two strategies so ties are frequent. They should compare records, played slots, played planes, best record, average score and the grouped and ungrouped capital totals, and cover a population whose size is not a multiple of 64.